The English voice's data file is being renamed so that its name carries the speaker. Voices are already listed by language, speaker and gender, and the English voice is a female US speaker, slt. The English session tests still load the library by its old, speaker-less name, so they would fail or point at a stale file once the data ships under the new name. The tests need to follow the rename so the English front end, mode 1 handling, progress tiling and broken-library fallback stay covered.

Today every English session test builds its path with DataPath("en_us.kvl"). That covers the test that sends mixed English and Chinese through the English front end and the one that runs with mode 1, where letters stay Chinese. It also covers the progress-tiling test with bad input at chunk sizes 1024 and 7, and the test that reads the raw file with ReadFile to build header-only and truncated copies. The library is now identified by speaker as well as language, since the voice catalogue reports "en-US" and speaker "slt" as female. The file becomes en_us_slt.kvl, and any hard-coded reference to the old name breaks.

My fix is to point each of the four references at the new name. I considered a single shared constant for the path, which would make the next rename a one-line edit. I'm keeping the literal in each test, though, because the tests already repeat DataPath calls inline and the rename is small. I'm not leaving a fallback to the old name either. That would let the tests pass against stale data and hide a packaging mistake.

Beyond this file, the build or data-install step that copies the library into the test data directory probably needs the new name too, and so do any catalogue entries that map tts.local.synth.en to a file. I'll check for other references to en_us.kvl across the project. The tests themselves stay the same. ASSERT_GT(good.size(), 100000u) still guards against loading an empty or wrong file, and a missing file makes init() or ReadFile fail visibly, which is the signal I want if the rename is incomplete. The catalogue listing test elsewhere pins the language, speaker and gender line for the English voice.